When the pad is plugged in over USB but cannot be opened, the tools say only that no pad was found. That happens when the udev rule is missing or another program holds the device. Users need to be told the actual reason so they can fix it instead of guessing.

Today HidPort::Open walks the listed devices with the given ids and skips any that the backend fails to open. It returns false without recording why, so the discovery code, padctl and the demo view can only report a generic failure on USB. The serial port already exposes a LastOpenFailure with an OpenFailure value, so I want HidPort to offer the same accessor. That keeps the callers symmetric. hidapi gives no error reason, so in the .cpp I plan to check access() on the device path and treat EACCES as permission denied. Any other failure I will treat as busy.

The state resets to kNone at the start of Open and on a successful open. A later good device therefore clears an earlier refusal, while a missing backend or no listed device leaves kNone. The header needs LinkResult.h for OpenFailure. Callers then have to carry a separate USB failure, with USB-specific wording that mentions the udev rule. The test should pin two cases: after a good open the reason is kNone, and with only a refusing device left it is kBusy.